Names that come from the game's data files, such as map or save names, are joined onto directory paths without any check. A name that is "." or "..", or that contains a slash or backslash, can make the game reach files outside the directory it means to use. Such names should be refused, with a clear report on stderr of what was refused and where the name came from. Japanese names whose second byte happens to be 0x5C must still be accepted.

Right now nothing looks at a data name before it is used as part of a path. FileExists only opens the path through FileOpen and closes it again. These names are code page 932 text, so a plain search for '\\' is wrong: many two-byte characters have 0x5C as their trail byte, and a byte search would refuse ordinary Japanese names. I want a helper, SafeDataName(name, source), that walks the name one character at a time. It uses IsShiftJisLeadByte to step over a lead byte and its trail together. A lead byte at the very end, with no trail after it, is checked as a single byte. The helper accepts the name only when it is neither "." nor ".." and has no '\\' or '/' as a character of its own. A null name is refused without a report.

On refusal, the helper prints the name as UTF-8 using TextToUtf8 into a 1024-byte buffer. If the conversion fails, it prints a placeholder instead. A null source is reported as "a file". The lead-byte test is now exposed from the platform header, so the private copies elsewhere can go. The callers that build paths from data names probably still need to be pointed at this helper, and that needs a look. Tests should show the following. A name containing a two-byte character with a 0x5C trail byte passes. "a\\b", "a/b", "." and ".." are refused. "..." passes. A null name returns 0.